While an import is running inside its station's transaction, the rest of the application still accepts clicks and keys. Another screen can then run its statements inside that transaction. Input meant for other screens, menus and shortcuts should be ignored until the import ends. The import screen itself must stay usable so "Arrêter" still cancels, and windows must keep repainting.

Today `ImporterDonnees::run` calls `runImport` on the shared `AccesBase::instance()` connection. The progress callback turns the event loop so the screen repaints and its stop button can be pressed. That same event loop also delivers input to every other widget. A click on another screen's button therefore runs that screen's handler, and its SQL runs against the connection while the import's transaction is open. Disabling every other window or making the import modal is one option, but it is heavy-handed and touches widget state the code does not own. I prefer an application-wide event filter that lives only for the `runImport` call. It drops mouse, wheel, key, shortcut and drop events aimed at widgets outside the screen, and it lets modal dialogs from other windows through in case a message box is ever shown. Paint events still pass.

The filter holds the screen through a `QPointer`, because the screen may be destroyed during the run. It is removed again before the `alive` check. The test should click another screen's button from the import's first event-loop turn and expect zero clicks. After the import finishes, the same click should register once, and the cancel should still produce a cancelled report with nothing written.